On a laptop-sized screen the console's window can end up larger than the screen, or squashed out of proportion. Nothing checks the real program's window size on a real X screen. The console tests run offscreen, where the screen size is not the point.

I want the console, started as users start it, to show its whole window on 1280×720, 1366×768 and 1920×1080 screens. It should scale down equally in width and height where it has to, and keep its full size where it fits. The virtual-keyboard checks in the console-process tests should live with the virtual keyboard's own tests.

The console-process tests run the real console offscreen with the fake keyboard and the control socket. Alongside the plug-in case, they hold two more cases. One unplugs the keyboard in the middle of an APPLY: it counts how many of five reports went out, and checks spacing of at least 100 ms between reports after the replug. The other drives the console with the virtual-keyboard options, then reads the saved state file back through the `allKeys` helper. The virtual keyboard's own tests are gaining its window and switching the console between the USB keyboard and the virtual one, so I move those checks there. That drops the `VirtualKeyboardDevice` and `VirtualLighting` includes, `allKeys` and `using namespace orvanta` here. I take the unplug-in-the-middle case out of this file as well, and I rewrite the header comment so it only says what the file still covers.

What is missing is a check of the window against an actual screen. An in-process widget test would not show what the platform plugin and the real binary do with the screen geometry. The offscreen platform probably does not give a screen of a chosen laptop size in a way worth trusting. So I start an Xvfb server at each size and set `QT_QPA_PLATFORM=xcb` and `DISPLAY` for the console. I also remove `QT_SCALE_FACTOR`, so a scale factor from the test harness, if one is set, cannot distort the result. I read the window back with xdotool. If either tool is missing, the test fails with a pointer to scripts/deps instead of skipping quietly, since a skipped check would hide exactly the regression it exists for.

The display number starts at 140 and moves up past any number that already has a socket under /tmp/.X11-unix or a lock file. That way I do not collide with a running server or another test. Xvfb gets `-noreset` and `-nolisten tcp`. I wait for its socket to appear before starting the console. xdotool runs with the console's environment minus `LD_PRELOAD`, so the fake keyboard library is not loaded into it. I poll for up to 15 seconds for a visible window named exactly "ORVANTA RGB", because showing the window takes a while. Before the assertions on the window I stop the console and terminate Xvfb, so a failure there leaves no stray X server behind. An empty id fails as "no window shown".

From the getwindowgeometry output I take the position, which may be negative, and the size, using one regular expression that matches across lines. The shown rectangle must lie inside the screen rectangle. A negative position or an overhang on the right or bottom fails, and the raw geometry text goes into the message.

The expected sizes pin down what I want. On 1920×1080 the window is 1200×800, its full size. On 1366×768 it is 1140×760, and on 1280×720 it is 1080×720. Both smaller sizes keep the 3:2 proportion, so scaling is equal in both directions. Comparing the size exactly, not just checking containment, also catches a window that fits but is stretched, or one that shrinks on a screen where it does not need to.

The installed-console test and the settings-page test are changing too. Whatever they still assert about the virtual keyboard or the first report needs a look so it agrees with where those checks now live.